The Excel export dialog says "Export to Excel Completed" whenever asking the desktop to open the workbook seems to succeed. On desktops that only learn later that no program can open the file, the user never hears that the workbook was not opened. The user should always learn where the workbook was saved, and also learn when no spreadsheet program could open it, however late the desktop reports that. That news should come after any completion message, never stacked on top of it. The export should also go through the same desktop opening path that text files already use.

Right now Button3Click writes the workbook and then calls opener_, which defaults to openWithDesktop from process_start.h and returns a bool at once. If it returns false, the user is told no spreadsheet program could be started. Otherwise the completion message goes up. The weakness is that bool. Starting the desktop's opener can succeed even though the opener later fails to find a program, and the dialog never learns of that. Text files already go through the desktop opener with a whenItCannot callback. That callback may run immediately, or later from the event loop. The export should use the same path, through OpenWithDesktopProgram, a thin public wrapper over CurrentDesktopOpener.

The order of the messages is what makes this tricky. The callback can fire in three places. It can fire at once, before the completion message. It can fire while the completion box is up, because the modal box runs its own event loop. Or it can fire after that box closes. I keep a small shared state with two flags: completionPending and failed. While completion is pending, the callback only records the failure. If it fired at once, I skip the completion text and show only the "saved but not opened" message. If it fired during the modal box, I show that message right after the box closes. Once completion is no longer pending, the callback prompts directly. It reaches the dialog through a QPointer, because the dialog may be gone by then. The state lives in a shared_ptr so the callback can safely outlive the function. I considered keeping an injectable opener member on the dialog, but the desktop opener is already replaceable globally through SetDesktopFileOpener. Keeping both would duplicate the seam, so setWorkbookOpener and opener_ go away.

The header comment and the members need updating to match. The dialog tests lose setWorkbookOpener and instead install a fake desktop. I'll pull the body of DesktopWithoutPrograms into a shared FakeDesktop with several answers: opened, not opened at once, and probably a deferred failure. DesktopWithoutPrograms then becomes the at-once case.

The tests should be parameterised over when the failure arrives, and over real modal boxes versus a recording prompter. Each case should check that the final message names the native path and says the workbook was not opened, and that it follows any completion message. With real boxes, a prompter that counts messages shown over an open QMessageBox should count zero.